Every post or timer a thread makes on its own loop writes and then reads an eventfd, costing two system calls per message. This is heavy on the audio thread's self-posts. The extra wake-ups should go away, without breaking an outside driver that polls the loop's fd and relies on being woken.

Right now LoopCore::Post and SetTimer always call Wake, and RunRound calls Wake whenever queued work is left. When the owner thread drives its own loop this does nothing useful, because it is not blocked and every round checks the queue and timers before waiting. I want the wake to depend on who drives the loop. A caller of PollFd becomes an outside driver from then on, recorded in an atomic flag. PollFd also wakes once if work is already queued, so nothing posted earlier gets missed. New work wakes only when that flag is set or the caller is not the owner thread. RunRound's leftover-work wake is also kept only for an outside driver. I don't tie this to mayBlock, because a Run blocked on another thread still needs cross-thread wakes.

The existing test already covers wakes from other threads. It should also check the owner-thread case once PollFd has been taken. A same-thread PostMessage must make the fd readable right away, and ProcessDue must clear it. SetTimer with a 10 ms delay must make the fd readable so the driver re-reads the deadline, while ProcessDue returns false because the timer is not due yet.